The crash-defaults store now moves aside anything that is not a folder sitting where its folder belongs, keeping it next to the folder for a look by hand. The fuzz helpers that reset the store between inputs only delete the folder itself, so those set-aside entries pile up in the parent directory. They stay on disk across inputs, change what later inputs find, and outlive the run. Each launch and the final teardown should leave nothing of the store behind, set-aside entries included, and the comments should say what the store now does.

Right now `launchCrashDefaults` and `endCrashDefaults` each call `fs::remove_all` on `store->directoryURL()` and nothing more. That was enough while a file, pipe or dangling link planted in the folder's place just blocked writes. Now `synchronize` calls `setAside` on such a thing, and the result is a sibling entry that `remove_all(folder)` never touches. Inputs that plant something there and then write leave a new sibling each time. Those siblings build up, and the next input starts from a parent directory that is no longer clean.

I want one helper, `removeCrashDefaultsFolder`, and both places call it. It removes the folder and then walks `folder.parent_path()`, removing every entry whose name begins with the folder's name followed by ".damaged-". I expect that prefix to match what `setAside` produces, but I still need to check its naming. A prefix match keeps the sweep narrow, so it cannot catch unrelated files beside the store. The loop stops on the first iteration error, so a missing parent just does nothing. Each removal has its own ignored error code, which keeps a failed removal from ending the walk. Because `remove_all` on the folder removes a link without following it, a loop of links or a dangling link in the folder's place is cleared too. Removing the current entry while iterating is fine for `directory_iterator`. In `launchCrashDefaults` the `error` variable is still used later, so it stays, declared after the call.

The comment on the default branch is also wrong now. The store still reads nothing through a non-folder, but a write that follows sets it aside. The comment should say that, and note that the on-disk checks do not follow the write. A good check is that after `endCrashDefaults` no ".damaged-" sibling of the folder remains, even after an input that planted a file there and then wrote.